The interpreter's statement handlers for Pis, Pis_Ln and Cti write to and read from the C streams directly. This makes them ignore the run-wide rules that other parts of the interpreter are taking on. Output should be collected and written in blocks, but still show up promptly on a terminal, so a prompt appears before the program waits for input. A run that has been stopped, because a store refused a record or a write failed, should end at the next statement boundary and go no further. Reading with no input stream should yield an empty word, not crash. A bad Cti argument should be reported like the other errors are.

Today `vypis` prints the value popped from the value stack with `std::fprintf(vystup, format, ...)`, and Pis and Pis_Ln pass "%s" or "%s\n". `cti_slovo` calls `std::fflush(vystup)` and then reads straight from `vstup` without checking it. `Vnitrni_blok` executes statements one after another and checks only each statement's return status and the `;` that follows. When `Cti` meets a non-variable argument it returns `nastav(1)` and prints nothing.

The rest of the interpreter is moving to a shared output buffer with `printText`, `printFormat` and `flushOutput`. It also gets a `runStopped` state, set when a store refuses a record or a write fails and read through `checkStopped`. The statement code here has to join both. Otherwise Pis output would skip the buffer and appear out of order next to buffered diagnostics. A stopped run would also keep executing statements. So `vypis` takes a bool for the trailing line feed rather than a printf format. It writes the text with its `strlen` length, adds "\n" when `novy_radek` is set, and flushes only when `outputIsTerminal`. That gives block writes to files and pipes but immediate output on a terminal. I do not want a flush after every print everywhere, because that defeats the buffer. `cti_slovo` always flushes before reading, whatever the stream, because a prompt has to be visible before the program blocks.

For stopping, I add `checkStopped()` at the points where work would continue. In `Vnitrni_blok` it goes after each `Prikaz`, which is the statement boundary the header describes. In `vypis` it goes before popping the value, and again after writing, because a failed write can set the flag. In `Cti` it goes before reading, so a stopped run does not block on input. The loop code gets the same checks in its replay, so a `While` cannot spin after a stop.

Edge cases follow. `cti_slovo` must clear `pom_a` before it touches `vstup`, so that a null `vstup` returns an empty word as the comment promises, and end of input still gives an empty word too. The order in `vypis` matters: the stop check comes after the `)` check, so syntax errors are still reported first. For `Cti`'s non-variable case I use `chyba_bez_zpravy()` so the error goes through the common error path. It probably prints nothing, like the bare `nastav(1)` did before.

Tests should pin these down. Pis and Pis_Ln output must appear in order with diagnostics when written to a non-terminal stream. Pis_Ln must add exactly one line feed. A prompt must be flushed before Cti reads. Cti with a null input stream must store an empty value. After a store refuses a record, the statements that follow must not run. A non-variable argument to Cti must return a nonzero status.